When a second copy is started with "/check", the running window only counts the request and reports that link checking is not available yet. It should really check every link in the background while the window stays responsive, show how many links were checked and changed, and save the results. Closing the window mid-run must stop the run cleanly.

Today OnCheckAllRequested bumps m_checkAllRequests and puts a "not available in this version yet" message in the status bar. The app already has RunScheduledCheck, but it blocks until the run ends, so calling it on the GUI thread would freeze the window. I will run it through std::async and keep the std::future<ScheduledCheckReport> in the header. That means the header must include the app header for the report type, so the forward declaration of CORXApp goes away. A QTimer polls the future without blocking. When it is ready, the frame refreshes the summary, saves the database and shows the counts, or a note that notifications are off.

I poll rather than signal across threads because the future already holds the result. A second request while the run is going is only counted and gets a message. Closing mid-run needs a way to cancel from another thread, so the app gains StopScheduledCheck, which sets the run's cancel flag under a mutex. closeEvent calls it, waits and collects the result. Signal handling stays off for this path, so report.stopSignal should be 0 then. The existing "/check" test should also wait until IsScheduledRunActive turns false.